When a bookmark file's name contains bytes that are not valid UTF-8, the collection list shows it with broken characters. Such names should instead show the standard replacement mark (U+FFFD) wherever they are displayed. Valid text, including characters outside the first Unicode plane, must stay as it is. The stored path must keep its exact bytes so the file can still be opened, renamed or moved to the trash. Helpers in the text utilities that nothing calls any more can go.

Names that are not valid UTF-8 probably reach the program with each bad byte kept as a lone surrogate. The trash test builds the Latin-1 "é" byte as QChar(0xDCE9), for example. That keeps the path usable for file operations, but RelativeName puts the raw tail of FileName straight into visible text, so the lone surrogates reach the screen. I can't fix this by cleaning FileName itself, because the original bytes would be lost. So I'm adding a display-only function, displayFileName, taking a QStringView. It copies the name and replaces each unpaired surrogate with QChar::ReplacementCharacter. A high surrogate directly followed by a low one is skipped over as one real character. The header comment will state that the result must never be used as a path again.

RelativeName then calls displayFileName on WideExtractFileName of the item's FileName, replacing its own lastIndexOf slicing. Edge cases are a high surrogate at the very end, a high surrogate followed by something other than a low one, a lone low one, and a reversed low-then-high pair. All of these become replacement marks. A test should check those cases, plus untouched ASCII and an intact emoji. IsIntegerInRange, ExtractField and WideChangeFileExt look unused. I'll grep for callers before removing them along with their declarations.